A session that may take any of several rooms (say "A*") is handled worse than a session with a single room. When every one of its rooms is taken at the chosen hour, the room picker still opens. It says no room is available and offers only Cancelar, so the session cannot be put there at all. A session of one room in the same spot takes its room and moves out whatever holds it. Several-room sessions should behave the same way: take the first of their rooms without asking, and move out the session holding it. The UI test needs to expect this.

In the UI test `AulaSoluc`, the case where both rooms are taken (`SinAula`) currently expects the picker to come up. The modal handler finds it, and `ok` stays false. The list text reads "A esa hora, no hay aula disponible para la asignatura ING", the grids do not change, and ING stays unplaced. That is the behaviour I am removing. The engine is changing too: the picker is no longer asked when no room is free, the member takes a room as a one-room member would, and the session holding that room goes on the list to leave. The test file has to follow.

Under the new rule there is no dialog in this case. So I branch out for `SinAula` straight after `Clic(0, 0)`, before any `RespuestaModal` is set up. A handler installed for a dialog that never opens would only leave the later assertions on `ok`, the header and `disponibles` with nothing to check. In that branch I open the viewer with `Ctrl(Qt::Key_V)`, as the other paths do after a put. Then I check four things:
- ING starts at `caso.inicio`.
- Its `AulaElegida` is `caso.aula`.
- `OcupAula(caso.aula)` at that hour holds ING.
- LEN's `Inicio` is -1, meaning it left.

I also check that the viewer's lines contain "Es necesario desplazar: ", so the displacement is reported to the user and not done silently. Then I return.

Because `SinAula` no longer reaches the tail of the test, the conditional at the end collapses. `ok` is always true there, and `disponibles` is always the list "Puede intentar poner ING en una de las siguientes: \nA1, A2, ". The instantiation for `SinAula` changes from (-1, 0, 0) to (0, 0, -1): ING now lands at start 0 in room index 0 (A1). The third value now matches neither of the old rows, and I still need to confirm what that field means in `CasoAula` before settling on -1. The comment above `CasoAula` also has to stop saying only Cancelar remains.

The finer edge cases belong to the engine and diagnostic tests, not this UI test. Those are: a fixed holder making the move impossible, a member whose pattern matches no room of its own getting none, and a cancel after a real question leaving the member roomless. Here I only pin down what the user sees: no question, A1 taken, LEN moved, and the displacement named in the viewer.